When a station is saved, the document shows its own warnings and notes straight to the UI as a side effect. Callers therefore cannot decide what the user sees. The window's Save has to pass a special "report only" mode so that a refusal over a file changed on disk is not shown as a warning before the window asks its own question. Tests can only check messages through the UI log. Saving, and opening the same way, should hand back the status together with what it would say, so the caller chooses whether and when to show it.

Today `OnSaveDocument` returns a bare `Status` and warns through the document's UI as it goes. The refusal test for a station another program saved meanwhile shows the contract. The default call returns `kChanged`, with a message naming the station file and the changed companion file, and it has already put that message in `ui.Messages("warning")`. A second call with `CVelkorDoc::IfChanged::Report` returns the same code and adds no warning. The read-only refusal works the same way: `kUnsupported` plus `kMsgReadOnly` in the UI log. `CChildFrame::Save` depends on the `Report` mode. It has to get `kChanged` back silently, because it puts its own question built from `saved.Message()`, and a warning shown first would say the same thing twice.

The root problem is that reporting is mixed into the operation. The `IfChanged` switch patches one case where a caller wants silence, but every new caller with its own presentation would need another switch. I prefer to have the save return an outcome that carries both the status and the messages it would have shown. The caller then says them, or not, through a small helper. This lets the frame drop `Report` and call plainly. On `kChanged` it asks its question. It says only the final outcome, whether that is the first save or the `Overwrite` retry, and it says it before checking `Recorded()`, so a recorded-but-failed save still tells the user what is left to do. `SaveAs` says its outcome directly.

Every other caller must change with it. Tests that relied on the UI log after a save or open now have to pass the result through the helper into `ui` so the log still fills. That affects the document tests and the save-safety tests. Places that only need the status, such as the lock-wait test and the failed-read open, take `GetStatus()`. Opening probably follows the same shape, since those tests now wrap `OnOpenDocument` too. I'll check whether other callers of either function in the project still expect warnings to appear on their own.

In this file the refusal test should check the status code and message through `GetStatus()`. It should also check that the warnings carried by the result equal exactly the one expected message. The station's bytes must stay equal to the other program's, and the document must still be modified. The separate `Report` assertions go away along with the mode. The read-only test should likewise check that the result carries `kMsgReadOnly` as its only warning and that nothing was written.